The remote SCPI server can only serve one session, but the bench may now hold several power-supply units. Remote clients should be able to reach any unit on the bench. When a client's watchdog fires, every unit's output should go to zero, not just the first one.

Today RemoteServer holds a Session& and takes everything from it. Its timers and the client's "since" time come from session_.clock(). Each ScpiClient is built on that one session. watchdogFired only zeroes session_.unit() through request(SetpointSource::Watchdog, {}). The Workbench is moving to a set of units, so the server has to take a UnitSet& plus a Clock&, because there is no single session left to ask for a clock.

I'll keep the Session& constructor for a bench of one. It wraps the session in an OneUnit that the server owns through a unique_ptr, and bench_ binds to it, the same way ScpiClient does. This means ownUnit_ has to be declared before bench_ so that it is built first. Clients get bench_. Since a client may have selected any unit, the watchdog calls allOutputsOff rather than zeroing only one unit. A test should check that a watchdog firing zeroes every unit in a multi-unit bench, and that the single-session constructor still serves and zeroes that session.